A message box, whether our own or one the file dialog raises, cuts off a name with no blank in it, such as a long path, when the name is wider than the box can grow. This happens on a 1024x768 screen and on larger ones too. The user cannot read the whole name, so a question like "overwrite this file?" or "delete this?" can point at the wrong thing without the user noticing. The box should still keep the program's own line breaks and fit its title, but any run too wide for the widest box should be broken where it has to be, so the whole name shows inside the box and on the screen.

Today `widen_for_title_and_lines` adds a spacer row to the box's grid. The row's width is the larger of the title's width and the longest line plus the room beside the text (icon, spacing, grid margins, `kLabelSlack`), capped at `qt::largest_client(&box).width()`. That cap is not the real limit. QMessageBox keeps itself to 1000 pixels on a screen wider than 1024, or to the screen less 480 where that is smaller, whatever its layout asks for. The label also wraps only between words. So a name without blanks that is wider than this limit gets clipped. The cap also ignores that the spacer sits inside the grid's margins.

I'll compute the true widest box in one helper, `widest_box`. On a screen of 1024 or less it takes the screen width, otherwise the smaller of the screen less 480 and 1000. It then never exceeds the frame-aware `largest_client` width. The spacer is capped at that width less the grid's left and right margins. Before measuring the lines, I'll hand the box to `qt::break_runs_wider_than` with the room left for the text. That room is the widest box less `beside_text` and less `kTextIndent`, which is 15, the most a message box indents its text (more with no icon than beside one). The measured room may be a little narrower than the text really gets. That is deliberate: a text that fits there lays out the same in the label and in whatever shows the broken runs, so nothing shifts between the check and the display. `fits_wrapped_between_words` in the text-fit helpers gives the test for whether word wrapping alone fits a line. I'd rather break only the runs that need it than shrink the font or let the box scroll, because ordinary texts must keep exactly the lines the program gave them.

Edge cases: a name that is entirely Polish letters or digits with no blank, a box without an icon (the larger indent), a title wider than the text, and narrow screens where `largest_client` rather than the 1000 px rule decides. The file dialog's own boxes already go through this function, so they get the breaking too. Its comment and the header's description of `widen_for_title_and_lines` need updating to say so.

A test should run on a 1024x768 screen with names longer than any box can be. It should read back what the box lays out and check three things: the shown characters equal the name in order, with only the box's own breaks added; no piece lies outside the box or the screen's free area; and, where a text view shows it, selecting the whole text with the mouse copies the name intact.